The rule for splitting a line of the place-name file into a name and a postal code lives inside the form's loading code. It cannot be tested without building the form. It should be a small standalone piece that a test can call directly. The behaviour must stay the same: split at the first tab, keep later tabs in the code, and skip lines without a tab.

Today TTavendorForm::LoadPlaces copies Lines->Line into an AnsiString, finds the first '\t', and only when one exists adds a list item. The caption is the text before the tab, and the subitem is everything after it. Any further tabs stay in the code part, and an empty line has no tab, so it is skipped. That rule is only reachable through the form, so I want a free function next to TLineIterator in the line-iterator unit. It takes the raw const char* line and fills Name and Code, returning false when there is no tab. The header needs sysutils.h for AnsiString, and the source needs cstring for strchr.

I use strchr on the C string rather than copying first. The line is already null-terminated by Position, and assign with a length avoids building an intermediate copy. LoadPlaces then just calls the function. Tests should pin down several cases: a plain "name\tcode" line; a line with a second tab, where Code keeps it; a tab at the start, giving an empty name; a tab at the end, giving an empty code; and an empty or tabless line returning false.